The view-model tests repeat the same checks several times over: loops that run twice and assertions that restate each other. That makes them long and tiring to maintain. The test for a Keychain read failure during load should be cut down to the case that matters. That case is a locked Keychain. The store URL should still load, a key the user already typed should survive, and no error should be shown.

Right now the end of this test loops over two read states: no items in the Keychain and a locked Keychain (-25308). For each one it builds a fresh view model, types a key and a secret, calls load(), and then checks five things: storeURLString, displayName, consumerKey, consumerSecret, and a null errorMessage. The "no items" case is the plain path, and I expect other tests already cover it. The displayName comes from the stored URL, and the secret probably follows the same path as the key. So most of these checks restate each other.

I'll keep only the locked case, because that is where the behaviour is easy to break. The same -25308 that shows "Keychain error: -25308." on save must not produce an error on load, and the read failure must not wipe the typed consumer key. I'll set the read failure directly, type only the key, and check the URL and key together in one tuple comparison. I'll keep errorMessage as its own check against std::nullopt.

std::tie only binds to lvalues. I still need to confirm that storeURLString() and consumerKey() return references. If they return by value, I'll use std::make_tuple on both sides instead. The test must still pin down three things: the stored URL loads, the typed key stays, and load shows no error while the Keychain is locked.